Screens now take one shared bundle of app services instead of individual references, so the scout store tests need that bundle too. Today the fixture builds its own memory preferences store and virtual clock, which screen tests deriving from it cannot hand to a screen. The fixture should provide the shared test doubles, keeping the same clock time and helpers.

Right now ScoutStoreFixture owns a MemoryPreferencesStore named store, a VirtualClock named clock set to 1 May 2026 18:30 UTC, and a SerialQueue. Its seed and read helpers work on store. Screen tests built on it, such as ScoutScreenTest, add their own CosmeticService and wire each service into AdventureScreen by hand. AdventureScreen is moving to a shared services object, so the fixture has to supply that object. Otherwise every derived test builds a second, unconnected set of doubles.

I'll have the fixture also inherit from the shared TestAppServices helper, constructed with the same fixed time. It then exposes store, clock and services under the same names, so seed, the read helpers and derived members like AdventureLibraryService{&store, &clock, &queue} keep compiling unchanged. This is better than composing a member object, which would need every use renamed. The queue stays local because the scout stores need it. Derived tests then drop their own CosmeticService and pass services. The existing scout store tests should still pass against the fixed clock time.